The phrase unit tests are harder to read than they should be. Several table-driven tests declare anonymous local structs just to hold their cases and then spell out member access on every line. The circle-of-fourths test splits a comma-separated line with hand-written index arithmetic. The delete-row test loops over a braced list of optionals to check two invalid selections. All of these hide what is being checked. I want the same cases and the same assertions written in a plainer, more idiomatic style, so the suite is easier to scan and extend, with coverage left unchanged.

Three tests, PhraseTranspose.WrapsDropsAndKeepsMarks, PhraseChordSymbols.SplitRootAndSuffixAndReadOffsets and PhraseLine.CellsOfTheLine, each declare an unnamed const struct whose only job is to hold case rows. The loops then refer to c.before, c.steps, c.token, c.line and so on. That works, but in two of the three tests the struct declaration takes more lines than the data, and each assertion repeats the "c." prefix. A tuple array with structured bindings expresses the same thing more directly. The loop header then names the fields, so before, steps and after read as plain variables in both the assertion and its streamed message. The nearby offsets table already uses a std::pair, so a tuple fits the file's style. I'm giving up named fields in the declaration. For the chord-split table, whose three string columns are easy to confuse, I'll add a short comment giving the column order.

The Cells table is the one place I need to check for aggregate-init surprises. A std::tuple<const char*, Cells, std::vector<std::string>> built from nested braces has to accept the same initializers the struct did, including {} for an empty skipped vector and empty cell lists. Tuple's element-wise constructor taking const Types& accepts braced elements when the row is copy-list-initialized as an array element, so the rows should compile as written. If they don't, I'll wrap the elements explicitly rather than bring the struct back.

In PhraseCircle, the current loop starts at index 1 to skip the leading comma. It finds the next comma, clamps it to line.size(), takes the substring and advances. It's correct, but the uninitialized `to` in the for-init and the `from <= line.size()` bound take a moment to verify. Feeding line.substr(1) to an istringstream and reading with std::getline on ',' says the same thing: split the line after the leading comma. I need to confirm the tokens come out the same. The old loop runs once even when from equals line.size(), which yields a trailing empty token when the line ends with a comma. getline does not produce that trailing empty token. An empty token would reach cdDic, which probably returns nothing and would fail the dereference anyway. circleOfFourths probably never emits a trailing comma, and the twelve-class count would catch any mismatch. This needs <sstream>, and the tuples need <tuple>.

In PhraseTable.EditsAddAndDelete, the loop over an initializer_list of std::optional<std::size_t> checks only two values: no selection and index 4. Two direct calls, deleteRow(std::nullopt, alerts) and deleteRow(4, alerts), are clearer and make the count of 2 in the next assertion obvious. The literal 4 converts implicitly to the optional parameter, assuming the signature takes std::optional<std::size_t>, as the old loop variable suggests.

I'm leaving the remaining loops alone: the cdArr round-trip, the offsets pairs and the alert text checks. None of them carry the same clutter.

No production code changes. What the tests must still pin down is unchanged: every case row, its expected value and its failure message. That means keeping the streamed context (before and steps, token, line, name) so failures stay diagnosable. The deleteRow pair must still produce exactly two alerts. After the rewrite I'll run the suite and confirm the same number of assertions pass.